Copying item properties (OITG) to a target company breaks when the target already holds a property of the same name under a different number. Properties are matched only by number, so the copy tries to write the base property again under its own number, which leaves two properties of one name. The target's names are unique, so that write is refused. The discount groups then point at the wrong property. The wanted behaviour is that a base property whose name the target holds under another number is treated as that target property. It should not be written again, its log line should name the target's row, and repeat copies should change nothing.

The item properties row in BuildRows is a plain Row wrapped in KeptWhileNamed. It matches OITG rows by ItmsTypCod, and its only link to the discount groups is the OSPG reference through ObjKey under ObjType 8. So base property 2 'X' is matched against target property 2, not against target property 4 'X'. The write then either inserts a second 'X' or renames something. Meanwhile the discount groups translate a property by its name, so they already expect 4 to be "the" property. The two categories disagree about which row is which.

The category definition can take the name column, and the table category can act on it during writeRows. Matching purely by name instead would be wrong, because properties really are keyed by number and a rename by method 4 is still wanted where the name is free. So I am keeping number matching and adding a name check per row. In this file that is a small UniqueName decorator, in the same style as KeptWhileNamed and ListText, that sets uniqueNameColumn to "ItmsGrpNam" on this row.

The edge cases are where ordering matters. One row can rename the target row that the next row would be found by. A row could also try to rename away a target row that an earlier base row was found as, and that would lose the earlier one. A name the target holds more than once is another case. So rows have to be written one at a time, each checked against the target as the previous rows left it.

The demo schema also needs OITG declared with a unique ItmsGrpNam, so the test store refuses duplicates the way the host does. The tests should cover:
- A base 2 'X' against a target 4 'X', under methods 1, 3 and 4. The target should end up holding only 4:X, the discount row should carry 4, and the "Found by its name under 4" line should appear on both passes.
- Method 4 not renaming target 4 'X' away from a base row found as it.